HTTP and HTTPS request types (11, 12, 14, 15) cannot be used through the network client at the moment. NetClient_Connect on those types returns NETCLIENT_E_NOT_SUPPORTED, and NetClient_ReadData never delivers any data. Callers need HTTP(S) GET and POST to work end to end. That means connecting with the slot's host, port, credentials, path and extra data (sent as the POST body), filling in the caller's content length when it is known, and reading the response body piece by piece through NetClient_ReadData with a byte count and a read status. FTP behaviour must not change.

Right now NetClient_Connect sends FTP requests to ConnectFtp, answers any HTTP type with NETCLIENT_E_NOT_SUPPORTED, and returns 0 for everything else. NetClient_ReadData ignores its buffer and size. It zeroes the out parameters, and then returns NOT_SUPPORTED for HTTP types and NETCLIENT_E_HANDLE for the rest. The header comment says HTTP is reserved. The HTTP connection object this needs, CNetHttpClient, is part of this work. The POSIX WinINet layer also has to gain HTTP handle kinds and an HTTP connect, which probably lives in a separate HTTP source file on the same registry and threads.

ConnectFtp already has the slot-handling sequence I need. It takes the lock and refuses with NETCLIENT_E_ABORTING while aborting. It drops any old connection, sets m_dwConnectPhase to 1, allocates with nothrow, Attaches, and installs the object. It runs the connect outside the lock. On failure it relocks, clears the phase, resets m_pConnection only if it is still this object, and calls MarkAborted and CloseConnect. Copying all of that for HTTP would invite drift, so I'll turn it into a template ConnectWith<T>, which takes a callable that runs the type-specific connect on the raw pointer. ConnectFtp then becomes a thin call to it. This assumes CNetHttpClient offers the same Attach, MarkAborted and CloseConnect interface as the FTP client, and I still need to confirm that.

ConnectHttp works out post and secure from the type. POST means types HTTP_POST or HTTPS_POST; secure means HTTPS_GET or HTTPS_POST. It passes host, user, password, port, m_szPath and m_szExtra along with synchronous. Content length is the awkward part. It is only known once the response headers have been received, so I write it to m_pContentLength only when the connect returned 0 and the client reports Waited(), meaning the call actually waited for the response. For an asynchronous connect it probably has to be written when the completion arrives, inside the client, and I should check that. The write happens under the slot lock because the pointer belongs to the slot.

In ReadData I keep the InUse check and take the lock. A non-HTTP slot, or one with no connection, still gets NETCLIENT_E_HANDLE. A null buffer, or a size under 2, returns NETCLIENT_E_INVALIDARG. The read asks for size - 1 bytes, so a buffer of 1 byte would return nothing and look like the end of the body. The static_pointer_cast is sound because the type check guarantees the connection was built by ConnectHttp. The function returns 0 and reports the byte count and the status (for example NETCLIENT_READ_DATA or NETCLIENT_READ_CLOSING) through the out pointers, either of which may be null. I'm no longer zeroing the outputs up front. That means on a handle or argument error they are left untouched, which callers may notice. Calling Read while holding m_Lock is a concern: Abort and CloseRequest take the same lock, so a blocking read could hold them up. I need to check how the client's Read behaves before settling on this.

Other changes: the header's description of HTTP, the note on NOT_SUPPORTED that it is no longer produced, the event comments for 107/108/109/111, and the read-status constants. The top-of-file comment should now mention HTTP body reads.

Tests should cover the following. GET and POST connect and read a full body, with the read statuses moving from data to closing. Content length is filled in on a synchronous connect. A size of 0 or 1, or a null buffer, gives INVALIDARG. ReadData on an FTP slot, or before connect, gives HANDLE. A failed HTTP connect leaves the slot without a connection, and a later connect works. Connecting while aborting gives ABORTING. FTP connect behaves exactly as before.